The indices of the five timed status counters are scattered around the codebase. Stun sits as a constant on the counters class, halved movement sits on the move-range mode, and one test just indexes with a bare 0. The counters should be named in one shared place that matches the weapon file's condition kinds. That way every caller reads the same name for the same slot, and the numbering cannot drift.

Right now the meaning of each slot in CStatusCounters::counters is only written down in a comment: 0 is stun, 1 is halved movement, 2 is armour break. Stun gets a name through CStatusCounters::Stun. Halved movement gets one through CMoveRangeMode::CounterHalvedMove, which is an odd home for it. Slots 3 and 4 have no name at all, and one unit test writes counters[0]. The weapon file's condition kinds number these states the same way, so the right fix is a single enum beside CStatusCounters, not yet another per-class constant. I'll keep it an unscoped int-backed enum so it can still index the std::array directly. I'll also drop both old constants so no second spelling survives.

Every user has to move over. That includes ComputeMovePoints, PickCounterWeapon, the forecast choice window's Reset, and the movement, unit and forecast tests. The enum values must keep the existing numbers, or saved counters and the weapon conditions would read the wrong state. The tests should still show stun blocking counters and halved movement halving the move points.